CRLs are treated as belonging only to the key they are stored under. A CRL that is actually signed by a different key of the issuer's name, as a check or a ring's trust packet now records, is ignored for that key. It also still counts for the key it sits under. As a result, "current", "has a valid CRL", "earliest CRL" and the collected distribution points are computed against the wrong set of lists. These answers should follow the key each CRL is valid for. Running out of memory while working them out should be reported, not silently read as "none".

Today every CRL question in this file walks `firstChild` of a key. It keeps the children that pass `isLiveValidCRL`: live, of type CRL, and `qelCRLIsValid`. `qelCRLIsCurrent` does the same walk over the CRL's parent. It returns false if a newer sibling has the same distribution point, with two null points counting as the same and a null against a non-null never compared. If the parent is not a valid key object, it just returns true. `qelKeyObjHasValidCRL`, `qelKeyObjNthCurrentCRL` and `qelKeyObjEarliestCRL` all assume that "valid for this key" means "held under this key".

That assumption no longer holds. A CRL's info can now carry a `signer`, the key that verified it when the holder did not. The keeper code now refuses such a CRL for its holder, and settling trust notes can attach a signer to a CRL. The question "which CRLs are valid for key K" now has its own answer, `qelKeyObjCRLsValidFor` from the CRL-signer header. It can fail with out-of-memory because it builds a vector. So every query here should start from that set and not from the child list. For `qelCRLIsCurrent`, the key to compare against is `info->signer` when one is recorded, and otherwise the parent. Superseding is then judged among CRLs valid for the same key, whichever key they are stored under.

I keep the supersede test as one helper, `isCurrentAmong`, that takes the already gathered set. That way the set is gathered once per query. The next-update check against `time` stays in `qelCRLIsCurrent` before the set is gathered. `qelKeyObjNthCurrentCRL` was called once to count and then once per index. Each call rescanned the children and ran `qelCRLIsCurrent` on every candidate, and under the new model each of those would rebuild the valid-for set. Rather than keep an index API that now can fail, I replace it with `qelKeyObjCurrentCRLs`. It appends the current ones to a caller's vector and returns a status, catching `bad_alloc` from `push_back`. `qelKeyObjEarliestCRL` and `qelKeyObjHasValidCRL` become status-returning with out-parameters, and their output is cleared first. `qelCRLIsCurrent` keeps its bool, so an allocation failure there simply reads as not current. The header comment should say so.

Callers must follow. `qelKeyCollectCRLDistributionPoints` now iterates the vector and passes on any failure from gathering it. Callers of `qelKeyObjHasValidCRL` and `qelKeyObjEarliestCRL` elsewhere have to take the new signatures and check the returned status. The earliest-CRL declaration is marked `[[nodiscard]]`, and so is the current-CRLs one. Those callers still need a look, since a missed status would hide an out-of-memory condition.

There are edge cases to keep straight. When the set comes from `qelKeyObjCRLsValidFor`, I drop the explicit live and valid filter on other candidates, because the header describes the set as the live CRLs valid for the key. Ties in `thisUpdate` still do not supersede, because the comparison skips `<=`. The old early `return true` for an invalid parent goes away, so what happens then depends on what `qelKeyObjCRLsValidFor` does with such a key. I should confirm it reports an error rather than an empty success if that matters to callers.

Tests should pin down a few behaviours. A CRL held under key A but with signer B counts for B's queries and not A's. It supersedes an older CRL of the same distribution point that is valid for B and held under B, while the reverse does not happen. Two CRLs with null points supersede by `thisUpdate`, and a null point never supersedes a non-null one. The earliest choice honours `byNextUpdate`. The distribution points collected for B include the moved CRL's point. An injected allocation failure surfaces as `QELError_OutOfMemory` from the status-returning calls.